When `tankdesign draw` meets a wall section it cannot draw, the failure should be clean. Today a section whose cut outline of the slabs does not join up can come out as a raw library error, and the section can leave traces behind: its mark on the wall plan and the sheet, and an entry in the saved design. The wanted behaviour is this. Name the section by its number and by what it was made from. Give a plain reason and exit with code 5. Write every other drawing. Leave nothing of the failed section in the output folder or in the reopened design. The draw tests should also check every drawing it writes, not only the slab plans.

At present, when the section view's drawing raises, `DrawAllSections` catches the exception. It trims `m_views` back to its size before that section and records a `SectionDrawFailure` with the error text. The section object and its marks, already drawn on the wall plan, stay. So the wall plan and sheet still carry the "1"/"1" cut marks, and `GetSections` of the saved design still lists section 1. The reason text is also poor. `DrawSectionCut` walks along the undersides of the cut slabs, and when it finds no next line the exception is a `std::out_of_range` that probably comes from a container lookup. Its `what()` is library text that mentions "vector", and the user sees that in the warning.

I'll fix both where they start. In the section view's `Draw`, I catch `std::out_of_range` around `DrawSectionCut` only and turn it into a `std::runtime_error` that says the cut outline of the slabs does not join up from the left end of the section to the right end. The catch is narrow so that other failures keep their own messages. In `DrawAllSections`, after dropping the half-drawn view, I go over the remaining views. Any that holds entities for the failed section through `GetObjectEntities` has them erased, so the mark disappears from the plans. I'll update the header comments to say the failed section is gone from `GetSections`, and that a section whose drawing raises is left out while the rest are still drawn. Since a later run or a reopen should not know the section at all, it also has to come out of the design's section list. I still need to confirm how the erase path does that.

For the test, I need a design that actually fails. The buried two-cell example with bottom slab 1 lowered by 5000, cut by `line:10900,1900,13800,3000`, should give an outline that does not join. I'll pair it with `wall:3` so that something still succeeds. I want the test to pin down several things. The exact warning naming section 1 and its source, with no "vector" in stderr. Exit code 5. Section 2 reported on stdout. Every other file present, and no section-1 dxf/svg/png. On the wall plan, the thin-layer texts are exactly "2","2". The sheet has the 2-2 title and not the 1-1 title. The reopened design lists section numbers {2} and has exactly one `TankWallReinSectionView`.

The example test only checked the three slab plans, and `draw` now writes more: the wall plan, sections, hole details, rebar schedule and materials. I'll iterate over every .dxf in the folder. Each must read in ezdxf with no errors and no fixes, be R2000 in ANSI_936, and have at least one entity. Every entity needs a non-empty handle that is unique within its file. A small name-to-title mapping gives the expected titles. Schedule and materials carry a top-slab part only under a cover. Every title must also appear on the sheet. An unknown file name fails the test, so stray outputs get caught.

I'll add a round-trip check too. `info` on the saved design numbers the views. I'll assume it lists them in the order `draw` reported writing its files, and the test asserts the counts match. Each view exported alone with `export --view` should equal the file `draw` wrote, entity for entity, with the same texts.

One edge case: the handles of bubble texts differ per file. Other label tests treat those texts as per-file. So the comparison drops the handle of a TEXT that directly follows a CIRCLE with its align point at the circle's centre, and reports the first differing entity to make failures readable.